When trim_read_motion reaches the end of the list before finding a motion, it reports status 1, which breaks the routine's rule of passing on the first negative status from a list call. It also reports 1 when the walk runs out of rounds without the list ending, which means the list changed during the walk. Callers cannot tell these two apart. The end of the list should come back as the jump's own -2, and a walk that runs out of rounds should be reported as an error.

Today the loop turns a -2 from tp_list_jump, which means the list is at its first or last block and did not move, into status 1 and returns. If the loop ends without finding a motion, it also sets status 1. So one success-like code covers two different cases: a list that simply ended, and a walk that took more rounds than the level has blocks. That second case can only happen if the list changed under the walk, so it should be an error. I will stop translating -2 and let the existing "status < 0" check return it unchanged. After the loop I will set a named negative value, kListWalkedOut (-1), instead of 1.

The header comment in the other file then needs to drop the "1 when the list ended" wording and say that -2 from the jump means the list ended before a motion. The reader test row where the list ends first must now expect -2 instead of 1. Other callers that check for 1 probably need a look too.